The MySQL connection's error helper takes the failing SQL as an argument and then ignores it, so every call site passes a statement for nothing. This dead parameter misleads readers into thinking the SQL ends up in the error. I want the helper to stop taking the statement. The exception message must stay exactly as it is today, the driver's last error text.

Right now TSQLConnection::Fail(const QByteArray& context) marks context with Q_UNUSED and throws EDatabaseError(LastError()). Run, Query and ExecuteDirect each call Fail(sql). The argument does nothing. It only suggests the statement might reach the message, and it doesn't. I could make it real by appending sql to the error text. But that changes the exception text callers may show or match on, and it could put long or sensitive statements into messages. Query already adds the first 200 characters of sql for its "returned no rows" case, so the caller-specific context already lives where it's wanted.

So I'm dropping the parameter. Fail() keeps [[noreturn]] in the header, and the three call sites become Fail(). The lost-connection branch in Run only calls Fail when ConnectionLost(code) is false, and it doesn't change. The code after Fail depends on it not returning, so [[noreturn]] has to stay. No new test is needed beyond checking that a failing statement still throws EDatabaseError with the mysql_error text, unchanged. The signature has to change in the header and the source together.